Several test files are out of step with the project's clang-format style: trailing comments are misaligned, includes are unsorted, and lines are wrapped inconsistently. Reformat them to match the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the AboutTexts test for the system line built from the uname release, the last EXPECT_EQ, the one feeding non-ASCII bytes and expecting "Linux 0.0 (Build 0)", has its trailing "only ASCII digits count" comment one column short of the comments on the two lines above it. The formatter aligns trailing comments on consecutive lines, so this line is the only thing in the file it would touch. I'll add that single space and leave the expectations alone. Editing by hand to some other column would just be undone on the next format run, so I'm taking exactly what the formatter produces.

The same pass reaches other test files. It sorts include blocks alphabetically, rejoins calls and initializer lists that fit under the column limit, splits the ones that don't, and realigns trailing comments there too. None of this changes a string, a number or a condition. No new test is needed: the existing suites should pass unchanged, and the only thing to pin down is that the formatter, run again, reports no further differences.